The link check can be kept running for a long time, and it reads more than it should. A host that sends one byte at a time keeps each request alive, because each step only has its own 15-second timeout and the check as a whole has no limit. A large playlist is cut at 4 MB without any notice, and the cut text is then read as if it were whole. A response that is not M3U8, or a rendition that is itself a master playlist, is read as a list of segments. A playlist with a huge number of entries means one request per segment. The check should have an overall time limit. It should refuse playlists that are too large or list too many entries, and say so. For long lists it should check only a sample of segments. Each of these outcomes needs its own clear status line.

Today Check sets a 15-second timeout for every step on the session and nothing more. Each request gets a fresh 15 seconds for every step. A host that keeps a response alive with a trickle of bytes never trips a timeout, so the number of requests times their length is the only limit. The body loop in Ask stops once it has kPlaylistLimit bytes and returns them as if they were whole. When WinHttpReadData fails partway through, the loop just ends and the answer is still Ok with a partial body. Check then calls ReadPlaylist and IsMasterPlaylist on whatever arrived. HTML, a truncated file, or a rendition that lists more playlists are all taken as segment lists. Every segment of every rung gets a HEAD, with no cap.

I'm adding one deadline for the whole check, set in Start from kCheckSeconds; the header comment says 90 seconds. Ask reads how much time is left before each request and returns TimedOut if none is left. Otherwise it sets the request's four timeouts to whichever is smaller, 15 seconds or the time left. It also checks the clock between reads, because a trickling host can satisfy every per-step timeout indefinitely. A session-wide timeout alone can't do this: it would stay at 15 seconds no matter how little time is left.

Size is handled in Ask as well. A Content-Length over kFetchedPlaylistLimit is refused without reading the body. A length string of more than 12 characters counts as too large, so strtoull never has to cope with an absurd value. Without a usable length, the loop reads at most one byte past the limit; that extra byte is what shows the body is too large. A body that is too large, late, or cut off is cleared. Cut off counts as a failure, not an answer. At the end, Cancelled comes first, then TimedOut, then NoConnection, then TooLarge. A failed send or read counts as timed out if the deadline has already passed.

Deciding what a playlist is belongs in the pure playlist_check code: ReadFetchedPlaylist, SegmentsToAsk and the limits. Check only maps the result. NotPlaylist and TooManyEntries become status kinds, and a rung that is itself a master becomes NotMedia, because only one level is followed. Every rung is read and checked before any segment is asked for. The segments of all rungs are then passed to SegmentsToAsk with kAskedSegmentLimit. The Usable status then says how many segments were sampled out of how many, including the first and last. I'm keeping the total and the number asked apart on CheckResult so the wording can tell a full check from a sample.

Smaller fixes come along with this. The `failed` lambda now takes the URL that actually failed, so NoConnection names the right host for a rung; before, it named the top URL unless the caller patched it afterwards. A timeout records how many segments answered out of how many were to be asked. Because Check now has several exits, one `finish` lambda passes name and host through CleanName, stores the result and posts WM_APP_CHECK_ENDED from each of them that reports a result. CheckStatus recodes the host from UTF-8 as it already does names. The top playlist's body is cleared once it has been read, after the comparison with needs.body. The header has to gain the new kinds and the asked, count and master fields, and its comment needs the 90-second bound.

Tests should cover SegmentsToAsk: it stays within the limit, takes the first and last segments, and returns every segment when the total is under the limit. They should cover each kind ReadFetchedPlaylist returns, including a master with too many renditions. For CheckStatus, each new kind needs a test, as do the sampled and complete Usable lines and a timeout with and without a known segment count. The network paths (deadline, Content-Length, one byte past the limit) are harder to test in isolation and probably need a look by hand.